The vector horizontal resampling pass works one row at a time. For every row it reads the whole plan again: per pixel pair and per step, a shuffle and a set of weights. On large pictures the plan does not stay in cache, so the pass is limited by reading the plan, not by the arithmetic. We want the AVX2 horizontal pass to read the plan once for a group of rows instead of once per row. It must give byte-identical output to today, for any number of rows, including odd counts and an odd trailing block.

Today HorizontalBlocksAvx2 takes one source row (base) and one destination row (dst). It walks blocks of two destination pixels. In the main loop it handles two blocks at a time with two PairSums calls, packs the 32-bit sums to bytes, interleaves the lanes, compacts three-channel pixels with a byte shuffle, and makes one 16-byte store. A leftover single block is packed and written with two 4-byte memcpys. Each PairSums step loads a 32-byte mask and 32 bytes of weights from the plan and does a shuffle and a madd against the row's pixels. So a row costs two plan loads per step, and the plan runs to windows times pairs times 64 bytes per block. Over a wide row that is far more than the row data. When the caller goes row by row, the whole plan streams through memory once for each row.

The fix is to turn the loops around so a batch of rows goes through each stretch of the plan together. The kernel then takes arrays of row pointers (bases, dsts) and a row count. The HorizontalKernel typedef and PickHorizontalKernel's users have to follow. The caller in the fitter probably gathers a batch (BatchRows of 8) and still needs a look to make sure it fills the pointer arrays correctly. Inside a block pair I process rows two at a time with a new PairSums2. It loads each mask and weight vector once and applies it to the pixel registers of both rows. That halves plan loads even at the register level, and looping over the batch keeps the current block's plan bytes hot in L1 for the rest of the rows.

An easier route is to call the existing PairSums once per row inside the block loop. That already brings the plan fetches from memory down to once per batch. But it still reloads the mask and weights from L1 for every row, and the loads set the pace. Sharing them across two rows is what the comment on PairSums2 is about. Pairing rows also lets the packing be shared. The two rows' four-block sums pack into one 256-bit register: packs_epi32 per row, then packus across the rows. A permutevar8x32 with order (0,4,1,5,2,6,3,7) puts each row's pixels 0–3 in sequence in its own lane. A broadcast of the compact shuffle then tidies both lanes, and each lane goes to its row with one 16-byte store. I must check that lane layout carefully. After packus, lane 0 holds row r's dwords for pixels 0 and 2 followed by row r+1's. The permutation has to interleave them into 0,1,2,3 per row.

Edge cases: an odd row count leaves one row, which takes the old single-row path unchanged. The trailing odd block loops over all rows with the old two-memcpy code. The three-channel store still writes four bytes past the four pixels. That is fine, as before, because later blocks overwrite them or they land in row padding. The spill stays within each row's own destination. The templated Pairs > 0 case keeps a single window, and the general case steps o0 and o1 by the window size the way PairSums does.

Nothing in the arithmetic changes. The same shuffles, weights, madd and arithmetic shift by 16 apply, so sums stay exactly the portable 32-bit sums.

Tests should compare the AVX2 output with the portable path byte for byte. They should cover three and four channels, both the fixed-Pairs and general kernels, batches of one, two, odd and full size, and widths that leave an odd trailing block. They should also check that the bytes just past each row's last pixel outside the padding are not disturbed.